After Save As, the window's own title reports the new file name, but the title bar the user actually sees still shows the old one. The visible title bar should name the file the document now lives in. If the save fails, it should keep the old name.

Right now `saveAs` sets `m_path`, calls `save`, and only renames the window with `m_window->setTitle(fileNameOfPath(path))` once the save succeeds. `save` probably clears the document's edited mark. That change seems to be what pushes the title out to the native window handle, and at that moment the title is still the old name. The later `setTitle` updates our `title()` but apparently never reaches the platform window. I could force another refresh after saving. It is simpler to give the window its new name before `save` runs, so that the edited-mark change carries the new name out.

The cost is that the name is now set before we know the save worked. So I keep `previousTitle` next to `previous`, and on failure I restore both the path and the title. The existing Save As test should also check that `widget()->windowHandle()->title()` reads "copy.html", not just `editor->window()->title()`. A failed save leaving the old title in place is worth checking too.